Today mp3_MakeId3v1 and mp3_MakeRMP rewrite the song on disk as soon as they are called, before Save runs. When both are called, the file is replaced once per step. They should only mark what is wanted, and Save should write the finished form in a single replacement, so that nothing changes on disk until the caller saves.

The RIFF layout reader takes a QFile: riffHeader, chunkFollows and readRiffLayout all take one. That ties every reader and writer built on it to real files. To stage the prepared RMP form in a QBuffer and then read its layout back, perhaps to apply held INFO changes to it, readRiffLayout has to accept any device. These functions only call seek, read and size, so widening the parameter to QIODevice& is enough. I prefer that to writing temporary files, which would bring back the step-by-step replacement I am trying to remove.

The header's forward declaration also has to move to QIODevice, and the helpers that sit next to it need the same widening: writePadFor, startRiff, finishRiff, writeRmpForm, writeWithDataAppended, readInfoList and sizeField. writeRmpForm must count the appended ID3v1 bytes in the data size, so the size check and the padding see the full length. A test should pin down a single call to Save after both mp3_MakeId3v1 and mp3_MakeRMP. Its output should be a valid RIFF file whose data chunk holds the MP3 plus the tag. The test should also show that the song is untouched until Save is called.